Several near-identical helpers answer the same two questions in different parts of the code: whether a path lies within a folder, and how to open a folder below a storage root one component at a time. The package installer keeps its own containment check, the share lookup has another, and upload, install and delete code each open folders beneath a root their own way, with no stated policy on symbolic links. This makes it hard to know how links are treated in each place. Behaviour should be shared, with an explicit choice per caller of whether links may be followed.

Right now this file defines `path_is_within(path, folder)`, which normalises both paths lexically and walks the folder's components against the path's, treating an empty final folder component (a trailing "/") as a match. It backs `components_below`, the `app_package` decisions in `install_zip` and `install_app_zip`, and the extract handler's reply text. Opening the destination goes through `open_folder_beneath` from `files/received_file.h`, with a bool choosing whether to create missing folders. The share lookup has its own `lies_within`, and `remove_beneath` walks `DirHandle::open_at` by hand.

The problem is duplication without a stated policy. Each containment check and each folder walk is its own copy, and none of them says what should happen when a component is a symbolic link: followed, refused, or followed only if it stays under the root. I want one lexical containment check and one opener in `fs/beneath.h`. The opener takes a link rule: `InsideRoot` for storage destinations, `Never` for the private temp folder in the install upload, and `Anywhere` for `remove_beneath`, which keeps its present leniency about intermediate links, though that is worth a second look later.

I'm replacing the local helpers instead of wrapping them, because a wrapper would keep both names alive and leave callers free to pick either one. The new `lexically_within` takes the root first and the candidate second. That is the reverse of `path_is_within`, so every call site has to swap its arguments: `components_below`, both `app_package` checks, and the extract reply. The declaration also comes out of the header. I still need to check that `lexically_within` handles a trailing slash on the root the way the old loop did, because `components_below` relies on that. The share-lookup tests list "/" against "/etc/passwd" as inside, which is a good sign.

In `install_zip`, the two-step open has to keep its meaning. First it opens without creating anything. An ENOENT is allowed through so that a refused archive leaves nothing behind, and any other error refuses the install. Only after `check_package` passes does it open again with creation. Both steps now use `LinkRule::InsideRoot`. That means a destination reached through a link pointing outside the card now fails at the first step with a code other than ENOENT. That is a refusal, which is what I want.

Tests should pin down the link rule at each depth: links inside the root at the first and a later step, a chain of links, absolute and relative links that leave the root (with `kOutsideRootCode`), and "..", or a component that contains "/", rejected with EINVAL. Under `Never`, any link must fail. The containment cases should cover whole-component comparison, so that a sibling whose name merely starts with the root's text is not counted as inside.